Today the loopback port check decides whether its port was busy or blind by comparing the keeper's message text with the busy and blind messages. That is brittle: a change of wording or language could misclassify the outcome. The check should act on what opening the port actually came to, without relying on message text.

Right now the PortCheck header has two flags, openFailed_ and blind_. The keeper's message callback sets them by comparing each text with PortKeeper::BusyMessage and BlindMessage. Open() returns a bool, and Run() tests the result and then blind_. So the outcome is rebuilt from wording, and keeperSaid_ stays only for printing. Since PortKeeper::SelectPort is gaining a return value of Opened, Busy or Blind, I can drop both flags. Open() will return that Selection: it stops early on Busy, and otherwise reads CTSVIEW and calls TIMEINIT before returning. Run() branches on Busy and Blind. The Logger's TryPort is moving to the same outcome in its own file, so the two callers end up matching.

One edge case is a port that opens but whose CTSVIEW cannot say. The keeper's new tests expect Opened for that, so the check goes on as before and only view_ stays empty. A blind port still gets its view read and its clock started before Run() reports it; that order is the same as now. The keeper-level parameterised test should pin down each outcome together with its message. A PortCheck test should confirm that busy exits with kExitPortFailed and that blind prints keeperSaid_.